The main window has no way to see or act on the care schedule. A user cannot tell which plants have overdue care, get a reminder of what is due today, or open the care list from the File menu. The window should mark plants whose care is overdue in the tree and add care commands to the menus. Once it is shown, it should say what is due today.

The constructor builds the search, the group menu and the tree menu, then calls FormCreate. Nothing wires in the care schedule. The tree widget is set up in buildRegions with uniform row heights and the viewport event filter, but it draws no marks beyond each item's image. I'll add buildCareItems, which takes the File menu looked up by its object name "File1" and is called after the other menus exist, so it can hang its items on the File and tree menus and add a tool bar. The overdue drop has to sit beside the condition icon, not replace it. A test checks that the image index stays at its condition value. So I'm calling planttree::showMarks on TreeView1 while it is being configured, so the tree knows to draw the marks.

The reminder of what is due should come once the window is up, not over an empty screen. That matches the comment already there for the document warning. So in FormShow I'll queue countCareToday(true) with a zero-delay single shot, after the possible document load. The test should pin down a few things: overdue plants carry the drop and a folder does not, the condition image is unchanged, the CareBar tool bar exists, and Care today opens from File1. Marking two rows done in that dialog should write their diaries and take their drops away.